Reading a capture treats the whole file as one receiver, yet the reader still keeps that receiver's stream count and per-stream mapping up to date as streams are named or discovered, which nothing needs. It also works out on its own how many bytes a frame needs for its sequence number when no layout is given, which can drift from the shared rule. The capture path should rely on one source for each.

In capture mode, open_capture sets up a single receivers[0] and copies stream_count into it. Both resolve_named_streams and add_found_stream then write receiver_streams[place] = place, and add_found_stream keeps receivers[0].count in step with each new stream. That mapping only repeats what the capture already tells us: each frame says which stream it belongs to, and add_to_slots is what actually registers the stream. I plan to drop the count and mapping upkeep and keep a comment saying why one receiver stands for the file. This avoids trying to keep the count correct in every place that adds a stream. Whatever still reads receivers[0].count or receiver_streams in capture mode needs a look so that it does not rely on those values.

number_captured picks 4 or 12 bytes from short_seq when layout->given is false, and calls layout_end otherwise. I would call layout_end in every case, which probably means layout_end, or the code that fills in the layout, must give the same default when no layout is given. A test should replay truncated frames cut between those byte counts with both short and long sequence numbers, and check that streams found during the capture are still judged.